The note context menu and the two paragraph styles that every note window shares live as process-lifetime statics. No one destroys them before the app goes away, and the GUI tests cannot control them. They should belong to the application, be created in OnInit, and be released in OnExit.

Right now NoteWidget::GetNoteMenu builds the menu lazily into a function-local static wxMenu and never frees it. The constructor calls GetNoteMenu only for that side effect. BuildParagraphStyles rewrites the static s_bulletStyle and s_normalStyle from each new note's basic style, so the last note built decides the bullet font size for all notes. The wxMenu therefore outlives wxApp::OnExit, which is unsafe for a toolkit object. The single-instance checker is also a raw pointer that is deleted by hand. I want one owner for this state, held by VellumoApp as a unique_ptr, exposed through a setter and getter pair, and torn down in OnExit before the checker is released. Converting the checker to unique_ptr is part of the same cleanup.

I'm not keeping the lazy static with an atexit hook, because that would still run after wx has shut down. GetNoteMenu becomes null-safe and returns null when nothing is installed, so its callers need a check that null is handled. The new header has to build the menu and the styles, including the Ctrl+Tab hint. The test app needs the same install and uninstall steps in OnInit and OnExit. A test should check that the menu is present while the parts are installed and absent after they are cleared.